When a program edits a fetched row and changes a key column, the generated UPDATE or DELETE cannot find the row, because the fetched value is overwritten. Keep each edited cell's fetched value so row writes still locate the original row. Also, a blob the program sets to NULL is not treated as edited, so the NULL never gets written back.

SetCellSize writes the program's length or indicator straight into the cell's indicator. For a non-blob cell that overwrites what the fetch left there. The same holds for the value writers SetCellDouble and StoreText. So once the program edits a key column, the row's old key is gone. Only the old key lets a generated UPDATE or DELETE find the row. I want KeepFetchedCell called on every write path before the cell changes, and it takes the fetched value only on the first write after the fetch. Keeping old values per edited cell costs less than snapshotting every rowset. In SetCellSize the call goes after the row bounds check, so it never sees a bad row. StoreText works out the row from the indicator pointer's offset into rec.Ind.

Blobs have a separate bug. BlobEdited is set only for size >= 0, so a NULL the program sets counts as "not edited". The blob then takes part in the write as if unread, or not at all, and is never written back. SQL_NULL_DATA must also set BlobEdited, while SetSize stays limited to non-negative sizes.

Tests should change a key, write the row, and check that the right row is updated. They should also edit the same cell twice and check that the first fetched value is the one kept. Finally, they should null a blob and check that NULL is stored.